The header window now records the GNSS survey session, including the NRTK method and the VRS point used. The fiducial point window's tests never cover a survey whose VRS point is the fiducial point with the malformed name. When that happens, the closing message after archiving and writing the booklet should name the point marked instead, so the surveyor is not told about a point that was left out. That case needs a test beside the existing archive-and-booklet faults.

The test's open() helper walks to the fiducial point window. It starts the walk, loads the job and opens the header window. It sets Txt_estmedia to the job's only east value, queues the answer to the malformed-name question and hands off. It has no way to describe the survey session, so every run goes through the header's default, which is probably RTK because proposeSession describes the old sessions that way. The fault table in shouldArchiveAndWriteTheBooklet_data covers "none", "archived meanwhile", "no temporary file", "append fails" and "booklet not writable". None of these concerns the VRS point.

I plan to give open() a third parameter, a QString vrs that defaults to empty, so every existing caller keeps its behaviour. When vrs is not empty, the helper picks "NRTK" in Cmb_metodo and then sets Cmb_vrs. The order matters. Cmb_metodo_Change is what fills the VRS list when NRTK is chosen, so the VRS text has to come after the method or it will probably be cleared or not found. Setting the session inside open(), before handOff, is better than reaching into the header from each test. The window has to be built with the session already in place, the same way Txt_estmedia is.

In the test I add a "VRS point left out" row and pass "PF4/0012/A074" as the VRS point only for that row. That name is probably the malformed one the user agrees to fix, so the point that gets archived is not literally the chosen VRS point. The test should pin down that the closing message names the point marked, not the malformed VRS name. The other faults should stay unchanged and keep running with an empty VRS. I still need to check where the closing message is compared, so the new row gets its own expected text.